The port selection currently opens and closes the serial port directly, going around the link engine's line lock. Instead, every open and close should go through the engine, so that the monitor reader and the upload thread never see the port change in the middle of a transaction, and there is one path for port state. Separately, exceptions caught in the send loop, the monitor reader and the upload are reported only as a bare "Exception... (where)" on stderr. They should also carry the exception's message and appear in the monitor, where a technician watching a misbehaving line looks.

Today CUart exposes its port through port(), and the header comment admits that the port selection opens and closes the port directly, relying on the port's own lock to keep that apart from a running read or write. That lock is not the engine's line lock. Open and Close on CUart already take the line lock, but the selection bypasses them. So a switch from the port selection can land between the writes and reads of one transaction, which the line lock exists to prevent.

The cleanest fix is to split the open/close/is-open part of Port into a base interface, PortControl, and have Port derive from it. CUart also implements PortControl by overriding its existing Open, Close and IsOpen. PortSelection then takes a PortControl& instead of a Port&, and the owner hands it the engine. With port() gone, nothing outside can reach the raw port, and the header comment can say there is one path. I could have kept port() and documented "don't open it directly", but removing it makes the bypass impossible, and a bare port still satisfies PortControl for callers that have no engine. Every other caller of port(), such as the probe, still needs checking.

For exceptions, the anonymous-namespace ReportException becomes a member that takes the std::exception, prints the where and e.what() on stderr, and appends the same line to debug_log_ under monitor_mutex_. Since it takes the monitor lock, it must be called either alone or inside the line lock, never while holding monitor_mutex_. The three catch sites pass e. Tests wrap the port in a write-timing decorator, which still works because the engine keeps taking a unique_ptr<Port>.